The gas event logs (alarm and trouble) and the power event log can only be filled from a binary image today. They also need to take the lines of a text listing, one at a time. A test pass should only check the lines and collect the refused ones, so that a bad listing can be reported before anything is loaded.

Right now the header for the gas event log template and for clsPowerEvents declares only ReadBinaryLog. There is no way to feed in a listing line. I plan to add SetDatas(vData, TestFlag) to both, returning whether the line is accepted. The shared first step goes in the base collection, in ListingRecord. A line of 20 characters or fewer, or one whose first two characters are not a number, is refused. Otherwise the cleaned line selects the record keyed "NN L". When TestFlag is set, a refused line is appended to FailLine after "\r\n".

For the gas logs, the record itself takes the line and decides whether it is accepted. Notice runs only when the line was a header and this is not a test pass. Power events are different. Only "FD" lines matter, and any other code is simply accepted. An FD line shorter than 24 characters is refused. A bad date is still accepted and sets Error. The tests should pin down which lines are accepted, the exact FailLine text, and that the test pass and the real pass agree.